When an HTML export fails because another program holds an output file open, the user is told only "Cannot create file …", with no reason given. The error's details should say that another program has the file open, so the user knows to close it and retry.

The WindowsFileTest OutputFiles case writes into an output folder where one file is set up in different ways: hidden and system attributes, or held open by another handle. The test catches ExportError and compares only what(), the "Cannot create file" line naming d1.gif. Nothing checks the reason behind the failure. For the held-open case, that reason is the one a user most needs, because it tells them to close the other program. I want the export code to put a plain reason into the error's details. The system's wording for a sharing violation is probably vaguer than that. The details are also probably where SystemReason text could go, with the line end stripped.

The test captures e.details() next to e.what() and leaves the existing check of the message unchanged. Only for Setup::HeldOpen does it require the details to end with "(another program has the file open)", printing them on failure. It does not pin the full wording for the other setups, since the system text varies. Where the export code builds these details still needs a look.